The test fake root can't exercise the new automation bridge. It offers no resources and handles no operations, so tests of listing resources and invoking actions have nothing to hit. It should offer one small demo resource whose operations it handles itself. One operation should succeed and one should fail, so both outcomes can be tested.

FakeRoot currently owns one content tree and rebuilds it when a message arrives. It overrides type_name, update and needs_idle_sync, but it declares no resources or operation types. The automation layer builds its listing from the root's resources() plus those of the controls below it. It probably routes invoked operations through handle_resource_operation on the root. With this fake, then, the root-level path of listing and invoking is empty and untested. I'll override resources(), operation_types() and handle_resource_operation on the fake. It will expose a "demo" resource with "refresh" and "fail" actions, both of type "demo.operation" and taking JSON string payloads. Handling it in the root itself matches how the application's root is meant to work, and it avoids inventing a control.

Edge cases come down to the checks in the handler. Execution kind 0 returns not_handled, and so does any other operation type. A "fail" payload returns failed with a message. Any other payload besides "refresh" also fails, as an unknown operation. A successful refresh rebuilds the page from "operation refresh". Tests should pin the listed JSON shape, that refresh replaces the content, and that the failure text reaches the caller.